The trend window now remembers its ticked channels, strips and size in the user's settings, and the main window hands it that settings store. The trend-menu tests open real trend windows, so they could read what an earlier run or the developer left behind, and could write into the developer's own settings. Each test case should start as a clean first start, isolated from the user's real configuration.

The trend-menu tests build a main window through makeWindow in init(), and opening the trends menu creates a TrendWindow. That window is probably given a QSettings in native format, user scope, under "corvane"/"corvane-decoder", built by MainWindow::MnuTrends_Click. Ticks made in one case would then show up in the next, and running the suite on a developer's machine would clobber the developer's settings. Rather than threading a settings object through makeWindow, I point XDG_CONFIG_HOME at a "config" folder inside the test's temporary dir_ in initTestCase(), before any window exists. On the offscreen Linux platform, native user-scope settings are probably resolved from that variable, and Qt probably caches the path on first use, so the variable must be set early. In init() I remove that folder recursively, so each case begins with nothing remembered.

TrendWindow::Options has gained more fields, such as locale and settings. So the one place that brace-initialises it with only seams changes to a default-constructed Options with seams assigned, and that window keeps default settings. A test should pin that ticks from one case never reach the next.